Several tests and benchmarks each carry their own copy of code that reads the process's resident memory from /proc/self/statm, written in two different styles. The measurement should live in one shared place, so every tool reports memory the same way and a fix only has to be made once.

Here ResidentMb opens /proc/self/statm with fopen and fscanf. It takes the second field, the resident page count, and multiplies it by sysconf(_SC_PAGESIZE). It falls back to 0 if the file cannot be opened or parsed. A benchmark's ResidentKb does the same thing. Two other benchmarks do it again through QFile, splitting the text on spaces. I want one system-level ResidentBytes function, declared in a new system/resident.h, that every caller uses. Each caller keeps its own unit conversion: megabytes with 1024*1024 here, kilobytes elsewhere, and raw bytes or megabytes of 1e6 bytes in the growth measurements.

The shared function should return bytes and keep the old behaviour of returning 0 when the file cannot be read, so the callers' numbers do not change. This file calls it without a namespace prefix while the benchmarks use kg::, so I probably need to check that the name resolves here. After this, the cstdio and unistd includes that the old inline read used may be unused and are worth a look. A test should confirm that the function returns a positive value on Linux and that it grows after a large allocation is touched.